The merge configuration screen describes two of its "do not merge" conditions wrongly. The Leader/17 (encoding level) condition is labelled as a test on the incoming record, but the merge checks it against the existing record. The Leader/18 condition is labelled as "differs", but it is really a "not blank" test on the existing record. Operators who read these labels will set up merges that do not do what they expect.

The labels should name the existing record and say what is actually tested. The screen's tests should also use only best-match rules that the demo catalogue really offers.

This test file finds the two Leader conditions by label, through the constants `Ldr17` and `Ldr18`. Those labels currently read "Incoming Leader/17 (encoding level) is" and "Incoming Leader/18 (descriptive cataloguing form) differs". The server-side merge test `DoNotMergeTestsOnTheExistingRecord` runs `DNMLDR17` against the existing record's Leader/17. So the word "Incoming" is simply wrong. The Leader/18 wording is also off. "Differs" suggests the two records are compared, but the condition is a plain "not blank" check.

I'm correcting the label text where the conditions are defined, so the dialog shows the truth. These constants then have to follow, or the tests' lookups will miss. The server test's `DNMLDR17` entry carries the same new label text, so both sides agree.

I could have kept the old labels and only added explanatory text. But the label is the only thing the operator sees in the condition grid. A misleading label next to a correct tooltip would still mislead. Renaming the condition to match its behaviour is the cleaner fix.

I'm leaving the Leader/18 label used in the server test's not-holding case ("Leader/18 is not blank") alone. Whether that label should also become this dialog's wording still needs a look, so I'm not touching it here.

Two tests also name a best-match merge rule, "Prefer the newest record". They link it as a companion document, expect it in `linkedNames(chooseBest, 5)`, and read it back from the `Linked()` grid. That rule is probably no longer among record type 5's rule documents, or is no longer one the tests should rely on. I'm replacing it with "Prefer records with see references" wherever it appears.

The order must not change. The saved-configuration test checks that row 0 of the linked grid is this rule. It also checks that the stored links come back in row order, with this rule first and "Prefer full level records" second. The OK test expects three linked rules in a fixed sequence, with the replacement third.

What the tests should pin down is this. A ticked condition found under its new label stores its parameters as before. A configuration saved through the model is shown in the dialog exactly as saved. Storing it again unchanged keeps the same links, in the same order. If the labels in the seed data and these constants ever drift apart, the `tick` lookups will fail loudly, which is what I want.